Under spin fading, a null can cut a dash into two dots. The keyed marks then read a different character with confidence, and they overrule the baseband ticks, which read it correctly. For example, the C in a beacon comes out as 6. A dash split this way should not win over the ticks. Equally, a character the ticks read as a null's leftover of the marks' character should not be trusted.

Right now SoftBeacon holds the tick reading: text, the framed confidences, and framedLower. acceptReading turns the ticks down whenever marksSure is true and the two texts differ anywhere. The only exception is an indirect one: where doubts.jumped marks a tone jump, the ticks decide through ticksSure, so there the marks are not a witness. A null that swallows the middle of a dash leaves two dots an element space apart. One of the pieces sits in a fade, and the marks are confident about the wrong letter. I plan to add two per-position flags to SoftBeacon, next to framedLower. The first is dashCut: the marks read two dots, one of them faded, and joining them makes a dash symbol that the position may hold. The second is nulledOut: the ticks' reading is what a null may leave of the marks' character, all of it keyed, in a fade.

Using flags per position, and not a beacon-wide exemption, means the overrule by sure marks still applies everywhere else. acceptReading has to loop over positions. dashCut should act like jumped: the ticks have to be sure on their own, and the marks do not vouch. nulledOut should act like toneLost, so a differing tick reading is refused. The header comment on acceptReading has to be updated to match. For testing, a spin-fading case at 6 dB with a 20 dB null, where the second dash of a C is cut into 6, should pin the behaviour down.